When a chart window opens the driver's previous or next chart, the new window is not framed or tracked by the host. It never appears as an MDI subwindow, and nothing holds a module handle for it. Such module-made windows should be framed, shown maximized and kept like the host's own windows.

Today obsluzKomunikat treats kMsgUtworzono and kMsgUstawiono alike and falls through to default, which returns on the assumption that the host created the window and framed it already. That assumption fails once the module itself opens another chart of the driver. The new TMDIChild never gets a QMdiSubWindow and never enters okna_. The host also never takes a module reference for it, so the later kMsgZwolnijModul from its destructor has no matching load.

I am splitting the cases. On kMsgUstawiono, if okno_produktu recognises the window and znajdz shows it is not already in okna_, I load the module with modul_.zaladuj. I check that the returned tag matches the window's GetTag. On failure or a mismatch I release any tag I got and bail out. Otherwise I add a subwindow with WA_DeleteOnClose off, record okno, ramka and the tag, and show it maximized. The znajdz check keeps a repeated Ustawiono from framing the same window twice. kMsgUtworzono keeps the old behaviour. TestHost should mirror this by keeping such windows. A test should pin down that a module-opened chart ends up framed exactly once, and that its tag is released when it closes.